When a backup group runs under the account that starts it, or names no account at all, the starter still asks for a password whenever the group is set to prompt or has none stored. The start ignores that password anyway, because running as oneself needs no logon check. This causes pointless prompts and can block unattended runs. The prompt should appear only when the group runs under a different account, and the tests should cover both cases: other accounts still get asked, while one's own or an empty account never does.

Today `RunGroup` decides whether to ask using only `PwdPrompt` and the stored `Pwd`. If prompting is off and a password is stored, that password is used. In every other case `AskPassword` is called. Meanwhile the launch side treats an empty login, or one equal to the caller's own name, as a start in the caller's own account, and that path takes no password. So the question is asked for something the start never uses. I plan to have the starter ask the launch code whether the group's `User` needs a password, using the same login-name and own-login comparison the start itself uses. That way the two decisions cannot drift apart. Checking only for an empty `User` in the starter would miss the own-name case and could disagree on domain-qualified names.

The existing test `asksForThePasswordUnlessOneIsStored` sets `group.User = GetUserLogonName()`. Once own-account groups are never asked, that test would no longer exercise the prompt at all. I will add an `account` column. The existing three rows will use a name that should not exist, "ak-nobody-here", so they still check stored versus prompted versus nothing stored. Two new rows pin the new rule. One is the own account with `PwdPrompt` on and nothing stored. The other is an empty account with nothing stored. Both must end with no question asked.

The error expectation also has to change. With a foreign account, the start after the password step is refused, either because the account does not exist or because the test does not run as root. Which of these happens depends on the machine, so for those rows I will only require exactly one error, not a specific message. For the own and empty rows, the start runs as ourselves and the error list must stay empty.

The cancel test has the same problem. Group "First" relies on `PwdPrompt` to reach the "Canceled by user" path. Left with an empty user, it would now skip the question and run the recorder task, breaking the expectation that nothing is recorded. I will give it the foreign account name. The first run-log line then carries that name after "User name: ", so its expected text must change to match. The rest of that test, including the end line and the restart notice, should stay as it is. Config tests elsewhere that compare `Pwd` probably need updating for the password's new holder type, but that is a separate concern.